When a 词 run rhymes in a 平, 上 or 去 部 of the 词林正韵, an 入声 character placed there is reported as off-rhyme. This happens even where Song poets used it as 入作三声, as in 晏几道's 曲 among 鱼虞 or 柳永's 玉. Such an ending should get a warning that names the entering 部 and the run's 部, not be treated as a fault.

Today the rhyme check handles a character that does not match the run's voted group in a fixed order. It first looks for a shared group the form's poems treat as 通押 and warns with a poem count. Failing that, it checks weakRhyme, and past that the character counts as off-rhyme. Under Cilin, an 入声 character in a non-entering run never reaches the 通押 branch, because rhymedTogether refuses to pair entering and non-entering sections. So a legitimate 入作三声 use drops through to the fault path.

I am adding a Cilin-only step between the 通押 branch and the weak-rhyme branch. It walks the character's groups and returns the first one whose section enteringAs allows into the run's section. It then warns as SharedRhyme with the text "入声（X）作三声，押Y". I am using a fixed table of where each entering 部 went, not cipu vote counts, because such uses are scattered and would rarely meet the 通押 thresholds. Returning -1 for any other book keeps the other books unchanged. enteringAs has to reject sections outside 15–19. Tests should cover three cases: an entering character in a run whose section is one of its targets, which gives the warning with both names; the same character in an unrelated section, which stays off-rhyme; and a non-Cilin book, which is unaffected.